Several small helper widgets used only inside one screen's source file are declared in that screen's public header. Examples are the benefit item on the create-account screen, the order-row description cell, the reports empty state and the support form box. These headers leak internals that no other code should depend on. The helpers should be private to the file that uses them, and every screen should look and behave exactly as before.

Right now BenefitItem sits in the create-account header next to CreateAccountScreen, with Q_OBJECT, a constructor taking text and a picture name, and the static assetFor. As far as I can tell only the screen's own source file constructs it. So the header exposes a type that is really an implementation detail, and anything that includes the header gets it too. The same pattern holds for DetailedOrderItemSingleDescription, WhoopsColumn and CustomFormContainer in their screens. I still need to grep the project to confirm no other file uses any of them.

I'll move each declaration unchanged into an anonymous namespace inside namespace korvo in its .cpp. I'll make it a separate anonymous block ahead of the existing one, so the class is declared before its definitions. Because these classes carry Q_OBJECT and now live in a .cpp, moc has to process the source file, so each file needs to end with an include of its own .moc, for example "create_account_screen.moc". A plain forward declaration isn't an option, since Q_OBJECT needs the full class. The build should stay green, and the screens should render the same.